When a bitmap's stored data begins with a byte count larger than the rest of the stream, `TBitmap::ReadData` should reject it with `EInvalidGraphic`. It should also leave the current picture as it was. Damaged files should fail cleanly and predictably, not give some other error or lose the image.

`TBitmap::ReadData` starts with a 4-byte count and then reads the bitmap that follows. The existing damaged-file test only covers files loaded through `LoadFromStream`. It does not cover a count that claims far more bytes than the stream holds. With a value like 0x7FFFFFF0, the reader probably tries to size a buffer or read up to that count. That would give a huge allocation or a generic read error rather than `EInvalidGraphic`. I want the count checked against what remains in the stream, and the failure reported as `EInvalidGraphic`. I prefer this to letting a lower-level read error escape, because the other damaged cases already raise `EInvalidGraphic` and callers catch that. A negative count probably needs the same check; the stored-form reader for `TcxCustomBitmap` is getting a similar clamp.

The test writes the oversized count, then a valid bitmap file, and reads it into a 2×2 pf32bit `TBitmap`. It checks that `EInvalidGraphic` is thrown and that the width is still 2. This pins down that the width is not changed by the failure.